The 3D scene renderer tests count pixels by hand in several places. Whole-image coverage, the wireframe check for translucent and mesh-coloured pixels, and the search for white pixels around a projected label point each write their own nested loop over x and y. Each also handles the image edges in its own way. This makes the tests longer than they need to be and easy to get subtly wrong. I want one way to count the pixels in a region of an image that meet a condition, clipped safely to the image, with every existing check keeping its current results.

Today `coverage` walks the whole image and counts pixels that `isBackground` rejects. The wireframe test in `UndersidesAreLitAndHalfTransparentSurfacesBlendOverOpaqueO…` runs one loop that fills two counters at once. One counts pixels whose alpha is not 255 and the other counts pixels equal to qRgb(40, 80, 120). `whitePixelsNear` steps dx and dy from -reach to reach around the rounded point. It guards each lookup with `image.rect().contains(p)` and substitutes 0 for any pixel outside the image. All three are the same idea: count the pixels in a rectangle that pass a test.

I will write a small template, `countPixels(image, area, keep)`. It first intersects `area` with `image.rect()` and then loops inclusively from top to bottom and from left to right, matching QRect's inclusive `bottom()` and `right()`. When the intersection is empty, top exceeds bottom and the loops simply do not run, which covers areas that lie entirely off the image. I prefer a predicate lambda to variants keyed on a colour, because the three callers test very different things: not background, alpha, exact RGB, and a brightness threshold.

The edge behaviour needs checking. In `whitePixelsNear`, the old substitute value 0 has every channel at 0, so it never passed the greater-than-150 test. Off-image positions therefore never counted, and clipping the rectangle gives the same totals. The centre comes from `at.toPoint()`, which rounds each coordinate as the old `qRound` calls did. The rectangle starts at the centre minus (reach, reach) with side 2·reach+1, so it covers exactly the old square. The wireframe test will now scan the image twice, once per counter. That is a small cost for a test and reads much more clearly. `coverage` keeps its signature and its `light` default, so its callers stay as they are.

The helper is only test code, so the checks to watch are the existing ones. Coverage comparisons, the wireframe test's expectations that `translucent` is 0 and `meshPixels` exceeds 100, and `LabelsAppearWhereTheirPointsProject` should all behave as before. A label placed near an image corner is the case most likely to expose a clipping mistake, since its square then extends past the edge.